Three dialogs (Buyer Details, Business Details, Define Sender) each assemble the same modal dialog layout by hand and repeat the same window-style constant. Every new dialog copies this boilerplate, and the copies can drift apart. The dialogs should share one definition of what a standard modal dialog looks like.

Today askBuyerDetails, askBusinessDetails and askSenderLines each fill a FormLayout field by field. They set owner, caption, width and height, then style from a file-local kDialogStyle (WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_3DLOOK) and pixels = true. Only the caption and client size differ between them. I want a single helper next to FormNew in the forms source, declared in the forms header, that takes the owner, caption, width and height and returns a fully populated FormLayout. I am not putting the style constant in a shared header, because the callers would still fill six fields by hand. I am not folding the logic into FormNew either, because FormNew has to keep accepting arbitrary layouts.

The caption is taken by value and moved in. That way string literals and kTitle both convert cleanly, so I add the utility include, and I put the runtime/wide.h include back in sorted order while I'm there. Each of the three dialogs needs its kDialogStyle deleted and its field-by-field layout setup reduced to one FormNew call. A test should pin down that the returned layout carries exactly the old style bits, sets pixels to true, and passes the given owner, caption and size through unchanged.